Two-view (base plus dependent video) transport streams cannot be read properly today. The packet loop and the end-of-file flush treat every video packet as belonging to one reader. When the dependent view is read through its own reader, that reader gets mixed up with base-view data, and packets belonging to the other view get skipped instead of left for it. We want each reader to get only its own view, so that both views stay complete and in step.

Right now RunPacketLoop treats every result other than fail, reread and limit the same way: it skips the packet with __TS_DMX__fioSkipBytes and counts it as consumed. HandlePacket is gaining a TSR_OTHER_VIEW result for packets that belong to the other view's reader. This loop would drop those packets, so the other reader could never see them. I want that result to go to ts_other_view. If it returns anything but TSR_SKIP, the loop stops and returns that value. If it returns TSR_SKIP, I only add the packet size to consumed and do not skip the bytes here, presumably because ts_other_view has already repositioned or switched readers. PumpPackets and ScanNextTimestampLimited get the same handling, so all three paths behave alike. I also record the reader position before HandlePacket and pass it to ts_note_view_pmt when a PMT completes. That way the view machinery knows where each reader saw the PMT, which probably feeds the resume positions in viewPos.

ts_flush_gathered also needs an end-of-file rule. When auxReader is set, twoView is registered and TS_ROLE is 2, the dependent reader should hand out only the dependent stream of the selected video and nothing for any other kind. Otherwise it would flush base-view or audio PES that belong to the base reader. Tests should check three things. Each reader's output contains only its own view's PES. No other-view packets are lost. Single-view files behave exactly as before, though ts_note_view_pmt is called on every completed PMT whatever the view state.